The menu bar's hover fade computes its next morph factor inline, using a private step constant and a rounding trick. Other skinned controls that fade on hover probably need the same stepping. The stepping should live in one shared, portable place so every control fades alike and the logic can be tested on its own. The menu item's caption rectangle arithmetic is also hard to read and should be made clearer, with the same result.

Today `DoMorphing` adds or subtracts a `MorphStep` of 0.2 depending on `MouseIn`. It snaps the result to the nearest multiple of the step and clamps it to the range 0 to 1. The comment says this keeps the value on whole fifths so that five steps always reach the end. Its step constant lives in an anonymous namespace in this file, and the logic relies on the `<algorithm>` and `<cmath>` includes. I want to move it into a shared helper in the portable skin animation header, `NextMorphKf(current, mouseIn)`, and call that here. Then the step size and the snapping rule are defined once, not copied into each control that fades. The local constant and the two includes can then go. I still need to check whether anything else in this file uses them.

The helper must keep the behaviour exactly. Snapping to fifths must absorb floating-point drift. Clamping must hold at both ends, so a value already at 1 with the mouse in stays at 1, and a value at 0 with the mouse out stays at 0. From 0, exactly five steps should reach 1 and five should come back. A test should cover those points, plus starting from an off-grid value. Separately, in `DrawDefault` I am naming the shared caption top as `top`. The rectangle's bottom becomes `top + textHeight`, which equals the old long expression, so the drawn caption position does not change.